The GUI application has no real application-wide style sheet. Its getter always returns null, and there is no way to set one. Users need to give the application a style sheet as text and have every widget pick it up, so that styling works across the whole program.

Today SGuiApplication::getStyleSheet is an inline stub in the header that returns nullptr, and a FIXME says style sheets are not built yet. Widgets now gather sheets in updateStyle. They walk from the widget's own sheet up through each ancestor's own sheet, then put the global sheet from SApplicationStyleSheet::Get in front. So the application's accessor should report that same global sheet and not always null. I also need a setter that takes text. The application does not own the sheet yet, because SApplicationStyleSheet holds it. So I forward both calls to it: Get for the getter, and Set(text) for the setter, whose bool result I pass back.

Once the getter stops being inline, it moves into the source file. The header needs a forward declaration of U8String, and the source file needs to include the SApplicationStyleSheet header. I should still check whether SApplicationStyleSheet::Set refreshes the styles of existing widgets or whether callers have to do that. A test should pin down three things. The getter is null before any sheet is set. It returns the held sheet after a successful set. And a failed parse returns false.